Orvane only runs when PB_TOOL_Compiler names the PureBasic compiler. Outside the IDE, for example from a terminal or a script, it stops with "PBCompiler not found". It should locate an installed compiler by itself: first PUREBASIC_HOME's compilers folder, then pbcompiler on the PATH. Users should also be able to convert with no compiler at all, skipping the syntax check, by passing --no-syntax-check.

Today PrepareConversion copies PB_TOOL_Compiler into conv.CompilerPath and nothing more. CheckEnvironment stops the run when that file does not exist, and SyntaxCheck always runs the compiler with /CHECK. I am adding FindPureBasicCompiler in this file next to SyntaxCheck. It tries WithSlash(PUREBASIC_HOME) + "compilers/" + ExecutableName("pbcompiler"), and if that file is missing it falls back to QStandardPaths::findExecutable. That call returns an empty string when nothing is found, which keeps the existing "not found" message. Using WithSlash means PUREBASIC_HOME works with or without a trailing slash.

When the path was searched rather than taken from the environment and the compiler file exists, the run logs "PBCompiler: ..." so the user can see which compiler it chose. When conv.SkipSyntaxCheck is set, SyntaxCheck logs that the check was skipped and returns true. CheckEnvironment then accepts a missing compiler. CGI server code cannot be built without the compiler, so that path still needs its own refusal. Tests should cover: the compiler in PUREBASIC_HOME winning over one on PATH, PB_TOOL_Compiler overriding both without being announced, a plain run failing when no compiler is found, a skipped-check run succeeding, and CGI being refused with a clear message.